Moving a collection as a sub-collection onto itself, or onto one of its own sub-collections, fails silently today. The user picks the target, nothing happens, and no message says why. A refused move should tell the user the reason, and the wording should differ between "below itself" and "below one of its own sub-collections". The tree must stay unchanged in both cases.

In TCollectionEditor::MoveCollection, the msAsSubCollection branch asks the dialogs for a target index. It then resolves the index to a node and returns quietly in two cases: the node is null, or TCollectionTree::IsWithin(parent, node) is true. A null node means the choice simply didn't resolve, so a quiet return still fits there. The IsWithin case is different, because the user made a real but invalid choice, and that case should go through manager_.MessageBox().Information. I'll split the combined check so the null test still returns first. Then I pick the text by whether parent == node: one string for "under itself" and one for "under a descendant". I'm also switching the dialog call to SelectParentCollection. That is probably a dialog meant specifically for choosing a parent, and it needs a look in the dialogs interface and in the test fake.

The existing test tries the move onto itself only once. I'll extend it. First I clear box_->Messages. Then I move Evening onto itself, select Day 2, and try to move it under its own Evening (index 3). The test should check that the tree shape is unchanged and that exactly two information messages were recorded, in order, with the two texts. It should also check that Day 2's ParentId still matches Day 1's, so Day 2 is still at top level.